Consumers that need to recognise or check the start of an event log have to spell out the opening bytes of the load line, {"t":0,"event":"load", by hand. This can drift from the named field and event constants. Provide that prefix as a compile-time value derived from the existing constants, so it always matches what is written.

This header already names the pieces of a log line as string_view constants: kTime, kEvent, kLoad and the place names. Its comment says the first line of every log is the load event. Anything that wants to sniff a file or assert on its first bytes still has to write the literal prefix itself. That duplicates knowledge the constants already hold. A hand-written literal next to the constants would still duplicate them. So I build the prefix at compile time by concatenating the quote and colon fragments with kTime, kEvent and kLoad into a fixed char buffer inside a small struct. The struct exposes the result as a string_view. It needs cstddef for size_t and initializer_list for the range-for over the pieces.

The buffer is 64 bytes. That is fine for today's short names, but if a constant grows past it, the write would go out of bounds. In a constexpr evaluation that should fail to compile rather than corrupt anything. Callers that currently hard-code the prefix probably should switch to the constant, and those still need a look. A test should pin kLogHead.View() to exactly {"t":0,"event":"load" and check that it is a prefix of a real log's first line.